The tool can only convert MS2 files it can open by name and read at offsets, so data arriving on standard input, such as from a pipe or a terminal, cannot be converted. Users want to pass "-" to read standard input instead of writing the data to a temporary file first. This has to work on Windows as well as POSIX.

On Windows, read_once always hands ReadFile an OVERLAPPED carrying the offset, so every read is positional. A pipe has no offsets, and when its writer goes away ReadFile fails with ERROR_BROKEN_PIPE. Today that code falls through to errno_of and comes back as -1, a read error, when it is really just the end of the input. I am letting a negative offset mean "read where the handle stands": in that case no OVERLAPPED is passed, and ERROR_BROKEN_PIPE returns 0 like ERROR_HANDLE_EOF. The POSIX side gets the same contract, calling plain read instead of pread, and the header comment on read_once has to say so.

standard_input returns _fileno(stdin). Reading goes through the handle, so it is never text-translated. The stream source layer, with its head bytes kept, sits above this and is documented in the header. A test should pipe a file that is larger than one read through "-" and check the output matches the by-name conversion. It should also cover an empty pipe, which must end cleanly rather than fail.